The mixing console only reads the song when it is shown. If the song is changed somewhere else while the console is open, such as events inserted or a value edited, the console's idea of where each controller sits goes stale. A later apply can then write into the wrong records or overwrite values the song now holds. The console should follow such changes while it is open and keep whatever the user changed but has not applied yet. Separately, a voice picked in the voice editor that has no bank should not write a bank select.

Today `TConsoleModel` is filled once by `ReadConsoleModel` and `ReadNoteRanges`. It then holds event indices such as `BankMsbEvent` and `LevelEvents`, alongside the values as read in `MixAsRead` and the drum keys' `AsRead`. `ApplyConsole` trusts those indices. If records are inserted in front, every index points one or more records too early, and the write lands on the wrong event. Re-reading the whole model on every song change would fix the positions, but it would also throw away sliders the user has moved and not applied.

I want a `FollowSong` on the model that copies itself, re-reads the song and then replays the user's pending edits onto the fresh read. A value counts as pending when the value held differs from the value as read. For bank, program and pan that is a byte compare. Levels are floats, so the test is `RoundLevel(level) != asRead`, which matches how the model already records them. Sound controllers and drum-key values are compared directly. A value the user did not touch simply takes the song's new value. That matters: if channel 1's volume changes elsewhere from 100 to 90, the console must show 90 and not keep its stale 100.

One subtlety is the voice editor's forced write. It marks a voice by setting the as-read bank and program bytes to 255, so the apply always writes them. After the re-read, those as-read bytes hold real song values, and the force would be lost. So when a kept byte's old as-read value was 255, I restore 255 on the fresh `MixAsRead` entry. If the wished value equals the old as-read value, nothing is kept; a byte is only treated as pending when it differs from what was read.

The second problem is voices with no bank, where the MSB is `kNoBankMsb` or more. `ApplyConsole` currently clamps `BankMsb` to 127 along with the other bytes and then writes it, which puts a bogus bank select 127 into the song. Instead I stop clamping the MSB and derive a flag from `BankMsb < kNoBankMsb`. Both bank writes are gated on that flag, while program and pan are still written and clamped. `InsertMissing` has the same issue for channels with no existing bank events: it would push new control 0 and 32 events. It should skip the channel entirely when the MSB is at or above `kNoBankMsb`, so the song's own bank selects, if any, stay as they are.

Elsewhere, the console dialog should connect to the document's `SongChanged`. It calls the model's follow only while visible, because showing the dialog reads the song again anyway. It then refreshes its labels and sliders and records the document revision. The voice editor will also listen for song changes and should take its later-change flags from the console's model. A debug diff against a fresh read, one for each dialog, would help catch drift.

Tests should pin several things down. A no-bank voice writes only its program: existing bank selects (121/1) stay untouched, and none are inserted when the song has none. After records are inserted in front, an unapplied reverb change is written at its new index. A volume the user did not touch takes the song's new value. A changed drum-key value survives the re-read and is applied. Finally, a voice forced by the voice editor stays forced across a follow.